Support staff can't ask a customer to record the serial link traffic and have that preference survive a restart. The program settings hold the port, the retry count, the language and the last file folder, but no diagnostic switch. There is also no way to save a named device for a COM port back into the [Ports] map; users have to edit Defaults.ini by hand. Both should persist in Defaults.ini alongside the existing keys, leaving everything else in the file untouched.

Today TSettings carries ComPort, Attempts, CurrentLanguage and FileFolder. ReadDefaults fills them with the defaults 1, 3, "English" and no folder. WriteDefaults only acts on group 0 (Serial/ComPort and Serial/Attempts) and group 2 (Miscellaneous/Language), and returns true without writing for any other group. The [Ports] section can be read through ReadPortOverride but never written. I want a boolean LineTrace stored under Diagnostics/LineTrace, defaulting to off. It gets read through the same ReadByteSetting path, so any nonzero byte means on, and it is written as "1" or "0". I make it group 3 so it stays separate from the serial and language groups. The else branch in WriteDefaults becomes explicit for group 2, since otherwise group 3 would overwrite Language.

For the port map I add WritePortOverride(languageDir, portNumber, device, error). It mirrors WriteDefaults: load, set COMn, save, and on failure report "Unable to write to <path>" with native separators. The port number is an int, not the byte setting, so numbers above 255 stay representable. The existing test that treats 3 as a no-op group must move to 4. A new test writes group 3 plus a COM97 entry. It then checks that the bytes land beside the existing [Ports] and [Miscellaneous] content, and that both values read back.